The memo holds a text document of the program's code page: one byte a character, CR LF between lines, up to INT32_MAX bytes. Today it sits on top of a stock plain-text editor, and that fits poorly. Every load and save converts the whole text to and from another representation. Reading it back cheaply depends on reaching into the editor's internals. Large files are slow to show and heavy to hold. The memo should keep the document's own bytes, and it should load, show, wrap, edit and save large texts promptly. It should also keep its current behaviour: Tab handling, code-page filtering, undo, clipboard, drag and drop and input methods.

Right now TMemo is a QPlainTextEdit. TMemoStrings fills and reads it through three virtuals: GetTextLen, GetTextBuf and SetTextBuf, which takes a NUL-terminated char pointer. To avoid going through Qt's public interface on every read, TMemoStrings fetches bytes straight from the document's piece table. The static s_readPieceTable flag lets tests force the public route. Keeping that shortcut honest takes a remembered QTextDocument pointer and its revision from the last SetTextBuf. Qt's widget supplies keys, selection, undo, the context menu and drag and drop, and TMemo only adjusts keys, input method events and the mime data paths.

The root issue is a mismatch of representations. Our text is 8-bit with CR LF breaks. QPlainTextEdit keeps UTF-16 in blocks, one block per line, and lays those blocks out itself. So a load probably inflates the text and builds per-line structures, and a save has to convert it all back. The fast read path leans on implementation details that can shift under us. No amount of tuning on top of QPlainTextEdit removes the conversion, so I want the memo to own the bytes.

My plan is to derive TMemo from QAbstractScrollArea and keep the text in a TextDocument that the memo owns. The holder interface changes to match. GetTextSpans returns the text as two runs of bytes, so a save reads them in place with no copy. SetTextBuf hands over a TextBuffer with its length and capacity, so a load can adopt the buffer and use the spare room for edits. With the bytes owned by the memo, the piece-table path, its flag and the revision bookkeeping all go away. For drawing, a QRawFont and a 256-entry glyph table map each byte straight to a glyph. Wrapping runs a bit at a time off a timer, and m_wrapped caches row starts for recently shown lines. The view is anchored to a row of a line (m_topLine, m_topRow), so rows counted later only move the scrollbar thumb and the visible text stays put. Until wrapping catches up, rowCount is an estimate, and isWrapDone says when it is exact.

There are edge cases to settle. The caret must never rest between the CR and LF of a break, so every position goes through a validity step that moves it off. Incoming text becomes a document fragment. Characters outside the code page and NUL become '?', and CR LF, lone CR, lone LF, U+2028 and U+2029 all become CR LF. An offset where a line wraps belongs to the row it starts. A line's last row ends at the line's end, before its CR LF. If taking over a buffer throws std::bad_alloc, the old text must stay unchanged, which matches SetTextBuf's new promise that a failed replacement keeps the old text. Row starts within a line are 32-bit, which fits the INT32_MAX limit.

Everything QPlainTextEdit gave for free now has to be rebuilt. That means caret blinking, word and line movement, Up and Down keeping their column, mouse and double-click selection, auto-scroll while dragging, drag and drop with a drop caret, and the primary selection. It also means the input method preedit and queries, undo steps that merge while typing, and a context menu whose entries are enabled only when they can act. TMemoStrings becomes a friend so it can reset the text directly. Callers that used QPlainTextEdit's API, such as document(), textCursor or its signals, still need a look. document() now returns our TextDocument, and changes are reported by textInserted, textAboutToBeRemoved, textRemoved, textReset and textChanged.

Tests should pin down several things. Loading and saving must round-trip the bytes exactly. toDocumentBytes must convert each kind of line break and NUL as described. lineStart and lineEnd must be right around CR LF. rowStart and rowEnd must be right at wrap points, and rowCount must be exact once wrapping is done. Positions in the middle of a CR LF must be moved off. Each edit must be one undo step. setPlainText must leave no undo history and put the caret at 0. textAboutToBeRemoved must fire while the bytes are still readable. A failed SetTextBuf must keep the previous text.